The main window has no way to load a GIF as a character's sprite sheet. It needs to load a chosen file and check it, show a clear error when the file is refused, and keep the current sheet unchanged in that case. The accepted image should become the character editor's current sheet.

Today the form (TForm1) opens ROM images and fills the header strip, but it holds no sprite sheet state. The loading and checking logic already exists as varn::LoadSheetImage, which returns a Result<GifImage> carrying a message on failure. The command-line sheet check uses the same rules. So the window only needs a thin wrapper. It keeps a GifImage member, sheetImage_, calls the library loader, and on failure passes the message to dialogs_->showError and returns false. On success it moves the value into the member. I assign only after success, so a bad file never clobbers the existing sheet. Returning bool lets callers, such as a button or a drop handler, react.

A const accessor, sheetImage(), exposes the sheet. Before anything loads it is a default GifImage with no frames, which I document. The header needs to include GifImage, and the source file needs to include SpriteSheet. Tests should pin down three things. A valid sheet replaces the current one. A refused file calls showError with the loader's message. After a refusal, the previous sheet still has the same frames.